The manual tests are unreliable on some of our build setups. The F1-in-a-dialog test sometimes sends the key press before the dialog actually has the keyboard, or it checks focus through the application's focus widget, which can belong to the dialog's owner window. The loop over install prefixes also copies each string. The tests should wait for the right thing, pass dependably, and build cleanly.

In f1InADialogOpensItsPart I activate the dialog and then wait with QTest::qWaitForWindowActive. A dialog counts as active together with its owner under QWindow::isActive, so that wait can return while the owner window still holds the keyboard. The test then picks QApplication::focusWidget(), which may sit in the owner, and QCOMPARE on target->window() fails, or F1 reaches the wrong window. I'll instead use QTRY_COMPARE until QApplication::activeWindow() is the dialog itself. Then I take the target from shown->focusWidget(), falling back to the dialog, so the key always goes somewhere inside the dialog. The old window() check becomes unnecessary. A short comment explains why the stricter wait is needed. The test still has to pin down both cases: a dialog with a page opens that page, and one without a page opens nothing.

In installedManualIsUnderThePrefix, I bind the loop variable as a const reference so each QString is not copied, which compilers warn about. Separately, the manual link checker iterates pages with a structured binding that a lambda later captures. Clang 14 rejects that, so I'll bind name and page as plain references from entry.first and entry.second.